Text hand-off instances that are destroyed out of creation order can leave the current hand-off pointing at an object that no longer exists, and the next caller then uses a dead object. The current one should always be the newest live instance, or the default when none remain.

Today each CTextHandOff records the global g_pCurrent in m_pPrevious and makes itself current. The destructor restores the previous one only if it is still current. If A and then B are created, and A is destroyed first, B keeps m_pPrevious pointing at A. When B is later destroyed, g_pCurrent becomes the dead A. The static fallback in Current() is also built with the default constructor, so it registers itself as current and takes part in the chain.

I will replace the chain with a registry of live instances, newest last. I keep it inside a function-local static so it exists before any instance registers. Destruction removes the instance wherever it sits in that registry. Current() returns the back of the registry, or the fallback if the registry is empty. The fallback gets a private tagged constructor that never registers. A test should create A and B, destroy A and then B, and check that Current() returns the fallback. A second test should destroy B first and check that Current() is A.